The routing probe keeps everything it reads from vtysh and birdc, and the daemon map, as nlohmann trees, then assembles routing.json from them. Every answer a daemon gives therefore leaves a tree behind that has to be dismantled, and dismantling it can itself need memory at the worst moment. The probe should produce the same routing.json (the "ts", "daemons" and "peers" members, with the same record fields in the same order) without any such tree outliving the parse. It should also stop reporting "no daemons" when /proc cannot be listed or read, and report why instead.

Right now find_routing_daemons walks the pids from list_pids, reads each comm through one ProcDir, and fills an ordered_json object keyed by comm. parse_bgp_summary, parse_ospf_neighbors and parse_bird_protocols each return an ordered_json array of records. routing_probe glues these into one ordered_json file. A failure to list /proc or to read through ProcDir simply yields an empty object. That is indistinguishable from a machine with no routing daemons.

The real cost is in the trees. Each record copies members out of the parsed answer into a fresh ordered_json, and the whole peers array lives until the file is written. Destroying a large nlohmann tree probably allocates working space of its own, so a big vtysh answer under memory pressure can fail on teardown as well as on build. The json helpers are moving to a document built in an arena that is freed whole, and boost::json values come out of parse_json_doc. So this file should read members straight from that document through doc_member and write records as compact JSON text. A string of any length is dropped without allocating.

I could keep building small ordered_json records and only serialise at the end. That still makes a tree per peer and defeats the point. I could also build a boost::json output value. But text is simpler here, because every field is either a copied member, written with append_json_value, or a plain string written with append_json_string.

So each parser returns the records joined by commas, without brackets, and next_record inserts the comma. append_records has to handle either side being empty, so the peers list never gets a leading or doubled comma. routing_probe wraps the list in the "peers" array itself. finite_or_null and dump_json keep a non-finite timestamp as null, as the old isfinite branch did.

Daemons become a vector of KnownDaemon rows, deduplicated by name with a small has helper. daemons_json renders the map in first-seen order. find_routing_daemons returns std::expected. It fails when list_pids reports an error or when ProcDir::looked says a read could not look. routing_probe propagates that error, so its caller now gets either text or a reason and needs adjusting.

Several edge cases need care. first_present must fall back when the first member is absent as well as when it is null, which now means checking for nullptr too. A member missing in the answer goes through append_json_value with a nullptr, and that should probably still come out as null. The old code checked that the OSPF document and each BGP family body were objects. I now rely on doc_member to return nullptr for a non-object, which I should confirm in the json helper. A neighbour that is an array still yields one record per entry. The BIRD info is still cut to kMaxBirdInfoChars. Integer kinds stay as the reader gives them, unsigned included, so "asn" and "prefixes" print as before.

Tests should compare exact strings now:
- a BIRD row produces the compact record in the header's example;
- BGP produces one record per peer per family, with family as a string;
- OSPF covers array entries and the nbrState→state and ifaceAddress→address fallbacks, both for a null member and for a missing one;
- empty or malformed input gives an empty string, and joining empty lists produces no stray commas;
- routing_probe on an unlistable proc root returns an error rather than an empty daemons map;
- a /proc with a daemon running twice lists it once, in first-seen order.